Two problems in the Android browser UI. First, a storage segment's tooltip ("Open <name>") renders the storage name as markup when the name looks like HTML. A card labelled "<b>Card</b> &amp; more" shows bold text and an ampersand instead of its real name. Names should appear exactly as written.

Second, a favourites menu that is open when its phone is unplugged stays usable. If a phone with the same storages is then selected, the stale entries can open or remove folders on that phone. The menu should close when its phone goes, and its entries should then do nothing.

The storage switcher builds each segment's tooltip from the storage name, as "Open " plus the name, with a size suffix when one is known. Qt decides from the text itself whether a tooltip is rich text, so a name containing tags or entities is drawn as markup. The name probably reaches `setToolTip` unescaped. The fix belongs in the switcher, and I want a test in this file that states the visible outcome.

For that I add a small helper, `shownTip`. It mirrors what a tooltip displays: if `Qt::mightBeRichText` is false, the text is returned as is; otherwise it is parsed into a `QTextDocument` and the plain text comes back. I compare what the user sees rather than `toolTip()` itself. Once the name is escaped or otherwise forced to plain text, the raw tooltip string will differ from the name, and pinning that representation would tie the test to one way of fixing it. A plain name passes through the helper untouched, so existing expectations like "Open SD card - 64 GB" keep their meaning. The new case builds a rig with internal storage plus one storage named "<b>Card</b> &amp; more". It asserts two segments, then expects the second tooltip to read "Open <b>Card</b> &amp; more". There is no size suffix because the named storage apparently carries none. I'll need `QTextDocument` included for the helper.

The favourites menu problem is about lifetime. `fillAndroidFavoritesMenu` builds actions that capture favourite entries from the browser at fill time. While the menu stays open, those actions outlive the phone they were read from. After an unplug and a reconnect of a phone with the same storages, the captured locations would resolve on the new phone. Triggering "DCIM" would navigate there, and triggering "Remove Camera" would delete the new phone's favourite.

Closing the menu on disconnect is necessary but not enough. An action can still be triggered after the menu hides, through a queued event or directly, as the test does. So the entries themselves must be tied to the phone they came from and refuse to act once it is gone. Matching on storage names or paths alone cannot tell the two phones apart, because the test deliberately reconnects one with identical storages.

The test walks the real sequence. It connects, starts the browser, and waits for one stream. It opens DCIM, then Camera, and adds Camera to the favourites. It fills and pops up the menu and waits for it to be exposed. Then it simulates the disconnect and waits until no device is selected, expecting the menu to be hidden. After reconnecting, it records the favourites and the current page's path. It triggers the "DCIM" and "Remove Camera" actions and processes events. It then expects the empty-menu callback never to have fired, the path to be unchanged, and the favourites list to be unchanged.

The callback passed to `fillAndroidFavoritesMenu` counts calls as `emptied`. It probably fires when the last favourite is removed, so a count of zero also catches a removal that slipped through. A short comment above the test will say why the menu must go inert.